The replay engine's script types, parser, checker, error type and player all live directly in the top-level vantorel_sim namespace, under generic names like ScriptError and ScriptPlayer. Any caller has to guess which subsystem a name belongs to, and these short names can collide with other simulator parts. The replay pieces should sit in their own namespace with replay-specific names. Every caller, including this fuzz harness, should be brought in line, with behaviour unchanged.

The replay header is moving from namespace vantorel_sim to vantorel_sim::replay. Its exception is being renamed from ScriptError to ReplayScriptError, and its player from ScriptPlayer to ReplayScriptPlayer. This fuzz harness names all of these fully qualified. Creations takes a vantorel_sim::ReplayScript, and RunReplayScript declares one, calls ParseScriptText and CheckScript, catches ScriptError, and builds a ScriptPlayer. Once the header changes, none of that compiles. So each qualified name needs the replay segment, the catch clause has to use ReplayScriptError, and the player has to be ReplayScriptPlayer. I could add a namespace alias or a using-declaration at the top of the file to keep the edits shorter. I prefer spelling out vantorel_sim::replay:: at each use, because that is what the trace tests do, and the full names say where each type comes from. The unit tests use using-declarations instead, and either way is fine for a handful of names.

Nothing in the harness logic changes. The line-range check on e.line() still bounds it between 0 and the line count. The frames_run() comparison against script.frame_count() and the INITIAL_VESSELS and MAX_FRAMES_RUN constants stay as they are. The host::Runtime calls are outside the replay namespace and keep their names. The check that matters is that the fuzzer builds and links against the renamed symbols, and that the existing parser, checker and trace tests pass unchanged apart from the names. Other callers of the old names, such as other commands that reuse the player, probably need the same update and still need a look.